Save Report only asks for a folder, so the user has no way to choose which report files are written. I want it to ask for both the folder and the formats (CSV, HTML, JUnit). CSV should be ticked the first time, and after that the formats last chosen in the session. Only the ticked formats should be written, so people get the reports they need without extra files.

Right now SaveReport takes the folder from Hooks.ChooseReportFolder when that hook is set, and otherwise from QFileDialog::getExistingDirectory. It then calls TCrawlReport::Write with the records and the folder and nothing else. Nothing in that path names a format. I'll replace the plain directory picker with a dialog of our own. It gets the last folder (FReportFolder) and the formats chosen so far, and hands back both. A new member on the form, FReportFormats, starts as {"csv"} and keeps the choice for the session. Write takes the formats as a new argument. If the dialog isn't accepted, SaveReport returns false before it checks any folder. When a test sets the hook, the formats stay as they are for the session, and the hook's comment should say that.

The dialog's Save button should be disabled when no format is ticked or no folder is given. The test should open the dialog modally and check that CSV starts ticked and HTML unticked. It should untick CSV, tick HTML and JUnit, and then confirm that report.html and junit.xml are written but pages.csv is not. On a second Save Report, the dialog should show the remembered ticks, and Cancel should write nothing.